The report and plot tests are too loose to catch real regressions. The JSON tests search the output for spaced substrings. They cannot tell whether the keys come in the documented order, whether the document parses at all, or what happens with a file name that is not UTF-8 or with an infinite reading. The plot test only checks the first bytes of the file. A failed plot write is checked only for its exception type, not for a message that names the file. The output file's keep-or-remove behaviour has no tests at all.

Today the JSON tests call FormatJson and look for fragments such as a key, a colon, a space and then a number. They also check that the text opens with a brace and ends with a brace and a newline. The report is now produced by nlohmann's ordered_json with a compact dump, so those spaced fragments no longer match. Even when they did match, the checks said nothing about key order or whether the document was valid. I want to parse the text with ordered_json and compare the full list of keys against the documented order, from "file" through "lines". Then I compare the values as parsed JSON rather than as text.

Parsing cannot pin everything down, because it discards the exact spelling of the output. Precision and escaping still have to be checked on the raw text. I set weightedPeakPercent to a long value and expect it to come out as 0.9969222, seven significant digits. I also expect both a NaN modulationHz and an infinite speedErrorPercent to become null. The remaining spaced checks elsewhere, such as the empty "lines" array and the null nominal and speed error, need to lose their space after the colon.

File names are bytes, and the dump uses the replace error handler. The new test gives FormatJson a name that mixes several cases: a stray 0xff byte, an unfinished three-byte sequence, a control character, a tab and a valid two-byte ü. In the text I expect each broken part to become U+FFFD, the control character to be written as \u0001, the tab as \t, and the ü to pass through unchanged. I then parse the text as well, to show that it really is valid JSON.

OutputFile now takes a second argument naming what it writes, and WritePlot passes "the plot". The plot test should therefore check the full message for a missing directory: "cannot write the plot", then the path, then ": No such file or directory". I also write "plot.SVG" in upper case. PlotFormatOf probably compares extensions without regard to case, but I still need to confirm that. Reading whole files with a Contents helper replaces the old Head helper, and the new tests need it anyway.

A magic-bytes check does not show that the plot draws anything in the right place. I want to decode the PNG with cairo from a memory stream and look at the pixels. The test builds an envelope that sits at -0.05 % and rises to +0.05 % between 10 and 12 s. The image should be 1000 by 720 with a white corner. The deviation box starts at x 80 and spans 890 pixels for 3 to 30 s, and its zero line is at y 185. Scanning columns 81 to 699, which keeps clear of the legend on the right, the orange-red weighted trace should be above zero only within about two pixels of the 10 s and 12 s positions, in one unbroken run. It should be below zero in every other column, plus the two columns that join the raised part to the rest. The test binary then needs cairo and nlohmann linked, and the build rules still need a look for that.

Finally, OutputFile deserves tests of its own. An object that is never written must leave an existing file's contents untouched. It must create a missing file on opening and remove it again on destruction. Write must replace a longer existing file completely, which shows the truncation. Opening a directory must throw "cannot write the plot", then the path, then ": Is a directory".